The content lexer can only scan a page's decoded content as one whole string held in memory, so very long content, such as a padded bomb, costs memory in proportion to its size. The end state should come out the same when the content is fed in pieces of any size, so that content of any length can be scanned in little memory.

Today ContentScanner walks a whole std::string_view, peeking ahead and skipping literals, comments and inline images in place. That design needs the entire content at once. I am turning it into a resumable state machine, with states for comment, literal, escape, after-'<', hex, after-'>', name, token and image. Bytes get fed piece by piece, and Finish counts whatever is still open as read. Only what the end needs is kept: the open containers, the literal depth, up to three token bytes and the partial match of a closing " EI". Runs of whitespace and braces are skipped in a tight loop.

The existing table test should keep its expected closings. It should also feed every case in pieces of every size from 1 up, so that tokens, escapes, ">>" and "EI" all get split across pieces. I am adding cases for these. In "xEI" and "EIq", an EI that does not stand alone must not end the image data. A bare "ID" must be handled. "QQ" and "BT1" are not operators. A string left open after "<<" still counts as a value.